Every page handler, the score form, the site-file server and their helpers take the HTTP server library's request and response types directly. As a result, anything that wants to call them, tests above all, must include and build against that library, and the whole web layer is bound to it. The handlers should work on the project's own plain request and response types, with the library used only where the server is set up. Pages, headers, status codes, compressed site files and error pages must behave exactly as they do now.

Right now every WebApp handler, plus handle, page, csrfToken, csrfValid, csrfRefused, sender and the small helpers cookieValue, param and textParam, is written against httplib::Request and httplib::Response. SiteFiles::serve is written the same way, and its header includes httplib.h just to name those two types. Only install really needs the library, because it registers routes, mount points, the default security headers and the error handler on an httplib::Server. The handlers use only a small set of features: method, path, target, body, remote address, header and parameter lookup, status, headers, set_content, set_redirect, plus one content provider in SiteFiles.

I want the handlers to use the project's own Request and Response from http/Message.h. The header will include that instead of httplib, and the Handler member-pointer type will change to match. A single conversion point in install then does the adapting. I'd rather keep it there than write an interface or template over the library, because there are only two types and two directions. Each lambda I register gets wrapped by a generic adapt: it copies the incoming httplib request into a Request, seeds a Response from the library's response, runs the handler, and writes the result back. The routes, the /spela handler and the error handler all go through it, and the handler bodies don't change, only their signatures.

The write-back has some sharp edges. httplib uses status -1 to mean "not set", and from that it decides between 200 and 206 for range requests. So startResponse reads -1 as 200, and toLibrary leaves -1 alone when the handler kept that default. Content-Type has to go through set_content or the provider, not sit as a loose header. So I drop it from the copied headers and pass it as the type. The response headers are cleared and refilled from the Response. Because startResponse copies whatever headers the library had already put there, those should come back through the round trip, but I still need to check when httplib adds its default headers. If the body is empty and no type is set, I don't call set_content at all, so redirects and bare status replies stay as they are.

The error handler needs the status that came in. startResponse copies out.status, so the 404 branch and the "status" template value still see the real code.

SiteFiles is the one place that streams a cached body. Today it calls set_content_provider with a lambda that captures the entry, so the bytes stay alive and the library doesn't compress them again. The new Response has no DataSink, so SiteFiles will call set_shared_content with an aliasing shared_ptr into entry->gzipped or entry->plain. toLibrary turns a shared_body back into a provider of known length that captures that pointer, which keeps the old comment's guarantee: sent as-is, never compressed twice. The default security headers move into a static in an anonymous namespace and are copied into httplib::Headers for set_default_headers. WebApp.cpp itself now includes httplib.h directly, since the header no longer pulls it in.

Tests should call handle with plain Request and Response values, without a server, and check the page content, statuses and cookies. Through a real server, I'd pin down that a normal page keeps 200 and a range request can still get 206. A 400 form page and a 503 must keep their codes. Content-Type must arrive exactly once. A gzipped /spela file must arrive byte-for-byte with Content-Encoding gzip and the right length. The 404 error page must still render with its status, and the nosniff and CSP headers must still be on every reply.